The reader remembers only which paragraph sits at the top of the page. For books with long paragraphs that is not enough. After paging into the middle of a paragraph, a re-render in place sends the reader back to that paragraph's first line, and so does closing and reopening the book, changing the font size or resizing the window. The reader loses their line. The reader should keep the exact line at the top edge through all of these. A jump to a paragraph or page should still land at the paragraph's start.

Right now GetCurPar probes the view through AskIds. The answer gives back the id at the probe point and the id at the top, and from the top id I set TopParagraph. CopyPositionToProperties saves SpokenParagraph, TopParagraph or LastParagraph as "LastParagraph". GotoParagraph then calls ScrollParagraphIntoView with just a "parN" id, so a restore can only bring a paragraph's start to the top. Long paragraphs span several screens, which is why the line gets lost.

I'll carry a character offset inside the paragraph alongside it. The TIdsAnswer callback gets a fourth argument, the character that begins the top line. When the top id resolves, GetCurPar stores that value in TopCharacter. CopyPositionToProperties also writes "LastCharacter", which is 0 when something is being spoken and TopCharacter when a top paragraph is known. Otherwise it falls back to the book's LastCharacter. On reading the property back, a missing or non-positive value from an older save becomes 0. ScrollParagraphIntoView takes the character, and GotoParagraph passes it on. Adopt, ShowPage and ShowParagraph reset the character to 0, because a jump should land at the paragraph's start. I count characters instead of storing a pixel offset because a count still holds after a font or width change. The page script should count only the paragraph's text nodes and skip soft hyphens, so that hyphenation does not shift the count. Every view implementation has to take the new signature, including the fake, the null view, TPageView and the web engine view.

In the logic test, the fake view reports topCharacter 345. After the progress timer, CopyPositionToProperties and RenderInPlace, the scroll should carry 345. After SwitchToBook on the same file it should go back to par12 at 345, and ShowParagraph(300) should give 0. A UI test should page into long paragraphs and check that the top line survives a reopen, a resize and a larger font.